When a preview is drawn for an EPS file whose PostScript never finishes, the preview gives up in its time and shows NoImage, but the Ghostscript conversion behind it can keep running until its own limit of about 10 s. That leaves a stray process using CPU after the user has already seen the result. The conversion should end no later than the preview's own time, so that by the time NoImage appears no Ghostscript process is left running. No error dialog should appear. This needs a regression test.

For PDFs there is already a test that a page that never ends shows NoImage in its time. EPS files go through Ghostscript instead. Going by the limit named in the new test's comment, that conversion probably runs with a fixed limit of its own of about 10 s rather than the time the preview has left. If so, the preview times out and shows NoImage while gs keeps spinning on a `{ } loop` until that fixed limit. I still need to check the renderer's EPS path to see how the limit is passed today, and make it pass the preview's remaining time so the drawing and the conversion end together.

To test this I need to see whether a gs child of the test process is still alive. Waiting for the preview to go idle would not tell me, because the drawing can finish while the process lingers. So I want a small helper that counts running Ghostscript children. On Linux, /proc/self/task/<tid>/children lists the children forked by each thread. I read every task, not only the main one, because the conversion is probably started from a worker thread. For each pid I read /proc/<pid>/comm and count those equal to "gs". If the file cannot be opened, I skip it.

The test writes a tiny EPS with a bounding box and an endless loop, then draws it with `Preview(400)`. The 400 is probably the preview's time budget. First it uses `turnUntil` to wait for at least one gs child, so the test cannot pass just because Ghostscript never started. Then it waits for the first drawing and expects NoImage.

The key check comes right after NoImage shows: the gs count must be zero. That is the point the fix must guarantee, that the conversion ends before or together with the drawing. I also wait until the preview is idle and expect the scripted dialogs to have shown nothing, since a timeout here should not count as an error. The helper depends on Linux, which fits the gs-based tests; I should confirm these tests only run on Linux.